After a firmware update, the device comes back with its default settings. The owner's settings were saved to a file before the update, but they are never offered back, so the owner has to re-enter everything by hand. Once the updated device has been read, the app should offer to restore the kept settings.

Today `bootIntoBootloader` calls `keepSettingsBeforeBoot` when the serial port is open. That writes the read-out settings to a file through `settings::saveFile` and logs the path. Nothing remembers that path, so after `DoUpgrade` reports success the file is just left on disk. To offer it back, I need to remember which file belongs to this update. So `keepSettingsBeforeBoot` records the path in `settingsKeptPath`, but only when the save succeeds. `bootIntoBootloader` clears it at the start. That way a file from an earlier update is never offered, and neither is one from a boot where the port was closed and nothing was saved. Only when `writeFirmware` returns 0 do I copy it into `settingsToOffer`. A failed write offers nothing.

The actual offer happens once the device's read-out completes in the reply parser. That work lives in the header and the other source file: loading, sending, reading back, then finishing. Tests should cover these cases: accepted, declined, a setting the device ignores (ends in Erro), unchanged values (no box), and a kept file spoiled during the update (no box).